A host that runs macros it does not trust has no way to keep them from reaching files across the whole system through Open, Kill, Dir, ChDir and the like. Such a host needs to hold every path a macro names to one folder. Any path outside it should fail with error 75, "Path/File access error".

Today the engine resolves each path a macro writes through hostPath in the files layer, which turns backslashes and letter case into this system's form and checks nothing else. I will give basic files a process-wide confineFiles(folder). It will make hostPath reject anything outside that folder with error 75, and an empty string will lift the hold. Engine will expose a static confineFiles that only forwards to it. It is static because the files layer holds the rule for the whole process, not per Engine, and the comment should say so. That way every file statement is covered at the single point where paths are resolved, rather than checking each statement separately. The hard cases are ".." segments, relative paths resolved after ChDir, and the folder itself counting as inside.

Separately, I am dropping the basic::EnumerationSource alias from the engine header. Users such as macroserver's RemoteObject, the Ide classes and describe() will name automation::EnumerationSource directly. Some of those files may include automation/enumerations.h instead of basic/engine.h, so they no longer need the engine. The header comment should name the automation type. A test should confine the process to a temp folder and check three things: a file inside opens, a path escaping via ".." or an absolute path raises 75, and after confineFiles("") the path is allowed again.